The button control and its tests use their own colour and bitmap types, `ColorValue` and `Bitmap`. The rest of the setup code probably works with the shared `setup::Color` and `Image` types. Because of this mismatch, glyph strips and colours cannot pass between the button and other code without conversion. I want the button's public surface, its preset tables, its resource loading and its tests all on the shared types, with no change in behaviour. A glyph strip's cell count and the Kind presets must work exactly as before.

Today THSButton stores its glyph as a `Bitmap`. It reads the size through the `width()` and `height()` methods and reads pixels with `pixel(x, y)`. Its colour properties are `ColorValue`: Color, LightColor, ShadowColor, HotTrackColor and ColorWhenDown, plus the ColorPreset table. The shared `Image` type exposes `width` and `height` as plain members and reads pixels with `at(x, y)`. So moving to it means more than renaming the type. Every place that calls the size accessors has to change as well.

SetGlyph has the obvious example. It computes NumGlyphs as width divided by height and falls back to 0 when the height is 0, so the same guard has to carry over to the new member access. Colours have a name clash. The class already has a getter named `Color()`, so inside the class I spell the type `setup::Color` to avoid ambiguity. The window-level test file can use plain `Color`. PlatformLoadBitmap also has to return `Image`, and the test double's `resources` map, `LoadBitmapResource`, and ClearGlyph's reset to an empty `Image()` all move over too. Probably the concrete platform implementations of PlatformLoadBitmap need the same return type; I still need to check that.

The property tests should pin down these points:
- bkOK loads BBOK, sets NumGlyphs to 2, Caption to "OK" and ModalResult to 1.
- The glyph is still 36 wide after SetModalResult switches Kind to bkCustom.
- A 72×18 strip gives 4 glyphs.
- A 10×0 strip gives 0 glyphs, which covers the zero-height edge case.
- ClearGlyph leaves an empty glyph and NumGlyphs at 0.

The resource test should keep checking strip dimensions and key-colour pixels through `at`. The pixel-colour window tests can keep their expectations as they are, because only the type name changes.